On SQLite, a `$regex` match with `$options: "i"` cannot be translated today. The backend has no case-insensitive form, so the query is refused or cannot ignore case, even though the host's REGEXP function usually can. I want case-insensitive regex matches to work on SQLite, as they already do on MySQL and PostgreSQL. Case-sensitive matches must keep their current results on every backend. This matters because a filter that works on one backend should not fail or change meaning on another.

Each backend's traits in the `kTraits` table hold a case-sensitive and a case-insensitive match template. An empty `regex_match_ci` means the dialect cannot ignore case. There is also a `regex_inline_case` flag, which says whether the case mode travels inside the bound pattern as "(?i)" or "(?-i)". MySQL sets that flag because REGEXP follows the column's collation, and MariaDB's collation ignores case by default. PostgreSQL has its own `~*` operator and does not set it. SQLite has `"{} REGEXP {}"` for the sensitive form and an empty insensitive form, so "i" has no way to reach it. The comment already notes why: the host's REGEXP function takes no flags. But that function is normally Python's re or PCRE, and both read a leading "(?i)" as "ignore case".

A second bool such as "supports inline ci" would be easy, but the prefixes really differ by backend. MySQL needs both "(?i)" and "(?-i)" so that the collation never decides. SQLite needs only "(?i)": its host regex is case-sensitive by default, and I would rather not send "(?-i)" to it, since Python's re probably rejects a bare "(?-i)". So I am replacing the bool with two string views, `regex_case_on` and `regex_case_off`, which hold what goes before the bound pattern when `$options` has "i" and when it does not. MySQL gets "(?i)" and "(?-i)". PostgreSQL gets two empty strings, because its operator carries the mode. SQLite gets "(?i)" and an empty string, and its insensitive template becomes `"{} REGEXP {}"`. The SQLite comment should say why "(?i)" works there.

The struct definition changes along with the table. Whatever reads `regex_inline_case` while building the regex parameter still needs a look. It should now always prepend the matching prefix to the pattern text, so empty prefixes leave the pattern as it is. Any check that refuses "i" when `regex_match_ci` is empty will stop triggering for SQLite. I should confirm that no other backend relies on that check.

Tests should pin the SQLite case: with "i" the statement uses REGEXP and the bound parameter starts with "(?i)"; without it the pattern is bound unchanged. MySQL should still bind "(?i)" or "(?-i)" ahead of the pattern. PostgreSQL should use `~*` with no prefix. A pattern that already starts with its own inline flag is worth one case, to see what the prefix does to it.